A teacher's pack keeps every raster picture's file bytes in memory for the whole run, and a phone photograph stays drawn after all its fragments have been cut from it. A pack with many large photographs therefore holds them all at once. Bytes should be held only while a picture is being drawn, and a photograph only until it and its fragments are cut. Reading a file again during the run must not let through a file changed on disk since the pack was opened: that picture should be refused with the refused pack's window, as any other bad picture is.

Today each Source built in TeachersPack::packFile keeps its raster bytes in source.raster.file from opening onwards. DrawnPictures::pixmap takes the shared Source out of m_sources and uses it in the drawer's callback. plan and letGo only manage source.drawn. Nothing ever asks the drawer to drop a photograph it has drawn at a ratio. The pack keeps its PackFiles in a unique_ptr, so nothing outside the pack can read files later. Memory therefore grows with the number and size of photographs, even after their screens have passed.

The other side now supports a different approach. PackSource::read takes a predicate saying which files are checked whenever they are used. summed(file) gives a FileSum, readFileAgain checks reread bytes against it, and Source gains an `again` reader with letGoOfFile and readAgain helpers. In packFile I pass a predicate that sniffs PNG and JPEG. When summed(file) is valid, I set source->again to a closure over the files, the name and the sum, and call letGoOfFile straight away. SVG keeps its checked text, because redoing its checks costs more than keeping it. Because closures now hold the files, m_files becomes a shared_ptr<const PackFiles>. The same holds for readFileAside, which hands the summing thread its own reader when readAnywhere() allows it.

In pixmap I copy the Source inside the callback, so the reread bytes live only for that drawing and the shared entry stays empty. The cache key is built only after readAgain succeeds, probably because it depends on the raster read back. An empty key then means both "no cache" and "not read", and both lookup and store test it. A failed read gives an empty ContainedDrawing, which is not Done, so it is not cached and takes the fallback path. That fallback calls drawer.drawn(photo, 1.0), and I still need to check how it behaves when the file is refused. The refusal itself is recorded on the copy's fault, not the shared source's. plan, on the other hand, works on the shared Source, so a changed file sets its fault there and it is skipped. I still need to confirm that finish turns that fault into the refused window before any screen shows the picture. letGo also calls letGoOfFile, so plan's rereads do not stay resident.

To drop photographs, I count pieces per photograph in add(): a fragment counts towards picture.photo, and the whole picture counts towards its own name. In pixmap I record each cut picture name in a set keyed by the photo name plus the ratio. When the set's size reaches the piece count, I call drawer.forget(photo, ratio) and erase the entry. Using a set means asking twice for the same piece does not count twice. Keying by ratio keeps a photograph drawn at two scales from being released early. A piece asked for after release is simply drawn again, which is acceptable. m_cut has to be mutable because pixmap is const.

The alternative would be to keep the bytes and only trim the drawer's cache. That keeps the largest cost, the encoded files, and it cannot detect a file edited during the run. Rereading against the sum taken at open handles both.

Tests should pin down two things. First, overwriting a picture file on disk after opening ends the run with the refused window before its screen shows. Second, a photograph's fragments drawn at the shown size match fragments cut from the whole photograph, measured as pixel differences on a blocky test image, so that an off-by-one cut shows up. The existing checksum-aside tests should keep passing.